`mcubes view` can only show the built-in animated two-ball scene. Users want to open their own volume, a file or a raw layout, and step through its iso levels in the viewer. `mcubes bench --view` should also be able to time the viewer's frames on such a volume, so that performance on real data can be measured and not only on the demo scene.

Today the view command's header declares only `addViewCommand` and a `runViewBench(frames, divisions, threads, json)` that always times the scene. The viewer already goes through a `SurfaceSource` abstraction, and a `VolumeSource` now exists next to `SceneSource`, so what is missing is plumbing. Both the view command and the bench need two things: a way to decide whether the volume options actually name a volume, and a way to load that volume into memory and wrap it as a source, stopping with the reader's single-line error otherwise. I am putting `namesVolume` and `volumeSourceOrFail` in this header so that both commands share them instead of each parsing `VolumeOptions` itself.

`runViewBench` was about to take two more arguments besides the existing ones: the volume options and a start iso level. Rather than grow a long positional list, I am bundling everything into a `ViewBenchOptions` struct. The bench command must refuse `--volume` without `--iso`, because a volume has no sensible default level. A naming volume without a path (raw dims only) still counts, and the reader then complains. Tests should check that a volume's iso keys step by 1 % of the data's range, can go below zero, ignore the divisions keys, and that the title shows the fixed grid.